The class exposes getters for its view flag and afterglow flag that, as far as I can tell, nothing reads. These dead accessors clutter the interface and suggest that callers depend on the state. I want them removed while keeping the setters and stored state working as they do now.

The class pairs each boolean member with a getter and a setter. HasView returns m_viewFlag and Afterglow returns m_afterglow. I believe nothing calls either one, though a project-wide search still has to confirm that, including any subclasses or friends that might reach them. I am removing only the two getters. SetHasView, SetAfterglow and the members they write stay as they are, because something may still assign those flags. Removing the setters and the fields is a bigger decision that needs a separate look at whether the values are ever read inside the class itself.

The build is the real check here. If anything still calls HasView() or Afterglow(), compilation will fail and point straight at it. Behaviour should not change, so the existing tests should pass without edits. If the compiler then warns that a private member is written but never read, that points to a follow-up cleanup.